Installing an application-wide event filter only once is written out by hand in more than one place. The modal guard and the memory-return filter each repeat the same find-by-name, create, name and install sequence. I want one shared way to do this so the two copies cannot drift apart and future filters get it for free.

Right now installModalGuard builds the object name "zelmora-modal-guard" and checks for a direct child of the application with that name. If there is none, it creates a ModalGuard parented to the app, sets the name and calls installEventFilter. installMemoryReturn does the same thing with a MemoryReturn and its own name, then sets the pixmap cache limit. I'm moving that idempotent sequence into a shared helper in a new widgets/ApplicationFilter header. It takes the app, the name and a factory lambda that receives the parent. The factory keeps the concrete filter type at the call site, so the helper doesn't need templates or knowledge of each class.

The edge case to keep is the early return when a same-named direct child already exists. A second call must not install a second filter. In installMemoryReturn the cache-limit call stays after the helper, so it now runs on every call. A test should call each installer twice and check that there is only one named child and that events are filtered once.